The post-charges window fills the header of revoke rows and reprinted slips from its own text boxes alone. The header carries no membership, company or admission type, and it takes the room from txtRoom even when the baby has moved since the window opened. The wanted outcome is that reprints and revokes name the window's own admission account and the room the patient lies in now. Otherwise a slip can name the wrong account or a stale room.

In the constructor, frmCharge builds PostedChargeCommands with a lambda that returns a PostedChargeHeader made only from the window's boxes: pno, id, room, patient, age, sex and doctor. Open copies the setup header into those boxes, but nothing keeps the Admission that the launcher now reads. The save path and the new header comment already rely on a held m_admission. So Open stores setup.admission, and the header lambda copies membership, company and admType from it. Those fields come from the admission the window was opened for, not from the globals, so a later chart cannot leak its account into this window.

For the room I start from the held admission's room and then try ReadAdmission on its idNum, so a revoke or reprint carries the baby's current room. If the read throws, I keep the held room and swallow the exception. The command's own reads will report a database failure, and the header getter has no good way to show an error. When the window was opened without an admission, the lambda returns the text-box header unchanged. A test should pin down three cases. A moved admission yields the new room. A read failure falls back to the held room. A missing admission leaves the header as the boxes give it.